The "Download Mods" button can be clicked while a catalogue is still loading, because only a running or pending batch disables it. Starting a batch against a half-loaded catalogue should not be possible. Separately, the folder picker should start at the current instance folder, or otherwise at a home folder that tests can set instead of the real user's one.

Right now tbtnDownloadMods is switched directly: startBatch and startFollowUp disable it, and batchEnded, or startBatch's catch block, enables it again. A catalogue fetch never touches it, so a click during tbtnGetModInfoClick's load goes through. Adding another direct setEnabled call in the fetch code would let the two paths undo each other. For example, a batch ending while a fetch runs would switch the button back on. So I keep two flags, m_fetching and m_batching, and route every change through one updateDownloadCommand that enables the button only when both are false. startFollowUp must set m_batching before it queues startBatch, so the gap between batches stays covered. fetchEnded clears m_fetching.

For the folder picker, WindowSetup gets a homeFolder. An empty value means QDir::homePath(). The test helper points it at a folder under the executable folder, so tests never browse the real home. A test should check that the button stays disabled during a fetch and comes back enabled after both the fetch and the batch end.